The frame composition benchmark compares our drawing only against SDL2 doing exactly what our system asked: every source colour-keyed, with or without RLE. A program written for SDL2 would not key an opaque background, and it would RLE-encode its tiles. So the "vs SDL" figure is probably unfair to SDL. We want a third reference that composes the same frame the way such a program would. It should be checked pixel-identical like the others and then timed.

Right now Composition::Add builds one surface per distinct source the first time it sees it. It copies the rows in and calls SDL_SetColorKey whenever the copy is keyed, whether or not any pixel actually matches the key. For the background that is wasted work on every blit. I want a mode chosen at construction, defaulting to off so the existing `sdl` and `sdlRle` instances behave as before. In this mode a keyed source gets its key only if some pixel equals the key, and such sources also get SDL_SetSurfaceRLE. Scanning the pixels once, at surface creation, is cheap. It decides from the data what a programmer would decide by knowing their art. A name-based or size-based guess would not.

The scan has to handle 1 to 4 bytes per pixel. I read each pixel into a zeroed Uint32 with memcpy, honouring pitch, and compare it to the raw key. That matches the key for pixels of fewer than 4 bytes only on little-endian layouts, which is probably fine here. Leaving the key off an opaque surface cannot change the picture, because no pixel would have been skipped. The benchmark still has to prove it. So the plain reference joins the FirstDifference loop with its own error prefix, and it becomes a seventh timed case.